The sub-pixel sampler accepts any of its three sample overloads (8-bit, 16-bit, float) whatever the depth of the layer it was built on. Calling the wrong one hands the host a layer read as the wrong pixel type, which gives wrong pixels. A mismatched call should be refused, leave the output transparent, and not reach the host.

Separately, a sampler built over a world the library created does not keep that world alive, so the sampler can outlive its pixels. Callers should be able to build a sampler from a shared world and have the world last as long as any copy of the sampler.

Today `SubPixel` takes a raw `PF_LayerDef*`, caches its width and height, and sets `empty_` when either is not positive. It then picks up the three host functions: `subpixel_sample`, `subpixel_sample16` and `subpixel_sample_float`. Each `sample` overload goes through `sampleWrapped` with its own function. The only guard there is `empty_`, which returns a zeroed pixel. So nothing ties the overload to the layer's depth. If a caller samples a 16-bit layer with a `PF_Pixel` output, the host's 8-bit sampler walks 16-bit rows. Nothing stops that mistake, because the overload is picked from the output type at the call site.

My fix is to record the layer's depth once, in the constructor, as `bpc_`. I can compare it in `sampleWrapped` against `PixelTraits<Pixel>::bpc`, now that the pixel traits live in a shared header. The sim host and `RawWorld` now use that header too, in place of their local `Depth` and `format()` copies. I work the depth out from `pixel_format` through `bpcOfFormat`. Some records carry no format, so when that lookup fails I fall back on `PF_WorldFlag_DEEP`: Bpc16 if the flag is set, Bpc8 if not. A record with no format cannot say it is float, so float layers must carry their format. On a mismatch I zero the output and return `PF_Err_BAD_CALLBACK_PARAM`. I zero it rather than leave it alone, so a caller who ignores the error still gets transparent, not stale values.

The check goes after the `empty_` test, so an empty layer still answers transparent with no error for every overload. It also goes before the wrap switch, so Repeat, which can sample twice on a seam, never reaches the host on a mismatch. I do not split `SubPixel` into a class per depth. The depth of an After Effects layer is a runtime fact, and callers already build one sampler per layer, so a runtime refusal fits the current interface.

For lifetime, I add a second constructor taking `std::shared_ptr<World>`. It delegates to the raw constructor with `layer->world`, or with null when the pointer is empty, and then stores the pointer in `held_`. Because `held_` is an ordinary shared pointer member, copies of the sampler share the hold, and the world goes only when the last copy does. A null world should fall into the existing empty path and sample transparent. I should check that the raw constructor sets `empty_` for a null layer, because the test relies on it.

The depth test needs several cases. One each for 8-bit, 16-bit and float `RawWorld`s. One 16-bit record whose format is cleared to 0 but which carries the deep flag. One record with neither, which should count as 8-bit. Each runs under `Wrap::None` and `Wrap::Repeat`, sampling at x = 3.5 on a 4-wide world so Repeat hits the seam. For each overload I check the error code, whether the host call counter for that function moved, and that a refused output's alpha is zero. The output starts filled with 9s, so a zero alpha proves the sampler wrote it.

The lifetime test creates a 16-bit 3×2 world, sets pixel (2,1), and builds a sampler. It then drops the caller's pointer and checks the ledger still shows one outstanding world. Next it copies the sampler, drops the original, and samples the copy at (5,5) with `Wrap::Edge`. Edge clamps that to (2,1), so I expect its alpha of 32768 and blue of 300. A last test checks that a sampler of no world returns success and all-zero channels.